The loopback account server that stands in for the maker's servers keeps no accounts. Every signed request it does not have a scripted reply for gets the same {"result": 0, "desc": "ok"}. That means a person running the server-peers tool cannot walk through a real sign-up, password reset, e-mail recovery or login against it. They never see the verification code or mail that the flow depends on. The peer should remember accounts while it runs and answer these requests the way the real server would. It should also make the codes and mails it "sends" visible.

Today `handle` checks the path and the sign. It then answers with the path's entry in `m_replies`, or falls back to {"result": 0, "desc": "ok"}. The peer has no state beyond the logged requests and the scripted reply, so a login after a sign-up gives the same answer as a login that should fail. The code and mail steps have nowhere to come from. The peer needs an account store, and I want that logic in its own `PeerAccountBook`. That way the HTTP peer stays a thin dispatcher and the book can be tested without sockets. The header includes it and exposes it through `accounts()`, with a const and a non-const version, so tests can seed or inspect it.

The order of precedence matters. A scripted reply for a path still wins over the book, so existing tests that script failures keep working. Only unscripted paths go to `answer`. `answer` routes getrandcode, signup, resetpass, getmail and login to the book, and every other signed path, including lapi/auth, still gets the plain ok. Unknown paths and bad signs are handled before any of this, so the book never sees them.

For visibility, I record the sizes of the book's outboxes before the call and emit `shortMessageSent` or `mailSent` for each entry added after it. This beats having the book emit signals, because the book can stay a plain value type. The tool's main connects both signals and prints them. Tests should check that scripted replies override the book, that a bad sign never reaches it, and that each new outbox entry is announced exactly once.